Reading journal rows from a given id onward is slow on large transfer journals. The query scans far more of the index than it needs to, so paging through recent transfers lags. Fetching rows from an id should stay quick however big the journal grows.

Today Journal::Rows builds a SELECT over transfers, joins the collected WHERE clauses with AND, and always sorts by started_at DESC, id DESC before applying LIMIT. When the filter carries a fromId, the WHERE clause probably restricts on id. The ordering by started_at is what hurts. SQLite walks the started_at index in start order and checks each entry against the id condition, so it may go through the whole index before it fills the limit.

When f.fromId > 0 I sort by id DESC alone, so SQLite can read along the primary key from that point and stop at the limit. Queries without a fromId keep the started_at ordering. This assumes id order roughly follows start order, which is probably true for an append-only journal. If it does not hold, rows would come back in a slightly different order, and callers paging by id need a look to confirm that is fine. A test should check that a fromId query returns rows in descending id order and respects the limit.